Reading a part out of a zip archive is slower than it needs to be. The returned string starts empty and grows chunk by chunk, so a large part's text gets copied again each time the string outgrows its buffer. Reading a part should cost about one pass over its bytes.

Right now ZipArchive::read starts with an empty std::string and appends every chunk that stream hands it. For a big worksheet that means repeated reallocation, and each one copies everything read so far. The archive already records each entry's uncompressed size, so I can look the part up with locate, call zip_stat_index on it, and reserve that many bytes before streaming. This keeps the streaming path, and with it the limit checks inside stream, instead of replacing it with a single zip_fread into a buffer of fixed size.

The declared size comes from the archive itself, so I won't trust it blindly. I cap the reservation with std::min against limits_.maxPartBytes, which stops a bogus header from forcing a huge allocation. If the part isn't found, or the stat call fails, or ZIP_STAT_SIZE isn't set in st.valid, I skip the reserve and keep today's behaviour. The stream still appends exactly what it yields, so the result doesn't depend on the header's size being accurate. std::min needs <algorithm>. The whole-file reader can probably get the same treatment using the file's size. Tests should check that parts still read back byte for byte.